The device link tells its listeners about answers and losses from inside the serial port's own signal. A listener that reacts by closing the port, or by adopting a new one, can pull the port away while that port is still emitting. A late loss from the old port can also count against the new one. Until now the loss message was a blocking modal box, which hid this. Now that messages no longer wait, it must hold on its own terms. A loss should be reported from the event loop once the link is down. A port that is let go must stay alive until its signal returns. A loss from a port already replaced must leave the new link alone.

Today the tests assume that a loss, and a key reset, are reported synchronously: right after `feed` or `vanish` they check `lost.count()` or `keyReset.count()` with a plain QCOMPARE. The loss-message handler in the timeout test calls `vanish` and then `QTest::qWait(200)` to imitate a modal message box spinning its own event loop. That nested loop is what used to make re-entrancy look harmless. The dialogs are being changed so that no message waits for its answer: each returns with its box up and tells a callback later. Faking a nested loop in the handler no longer matches reality, so I drop the wait there.

The real hazard is a handler that runs inside the port's signal and then closes or replaces that very port. If `adoptPort` destroys the old port at once, the port's signal goes on running on a dead object. Likewise, if `linkLost` is emitted inside the port's error or read signal, anything the listener does to the port happens mid-emission. I want two rules. The loss is told from the event loop after the link is down, and a released port is freed later rather than on the spot. Probably that means deferred deletion, not an immediate delete. I prefer this to guard flags that every caller would have to check, because it keeps the rule in one place inside the link. Whether the key-reset path is also deferred, as the tests now allow, still needs a look in the link code.

Edge cases matter. Right after `vanish` the link still reports connected, because nothing is decided inside the port's signal. When `connectedChanged` fires, no `linkLost` has been counted yet, so the order is down first, then told. In the second scenario a reply handler vanishes the old port and adopts a new one, and the old port's loss then arrives late. That loss must be recognised as belonging to a port that is gone, so it neither drops the new link nor adds a second `linkLost`.

Because losses and key resets now arrive through the event loop, the existing checks that follow `feed` or `vanish` become QTRY_COMPARE. Checks on the echo count and on the connected state right after feeding stay as they are. The bulk-transfer test's check on `panel.messages` after a lost link needs the same treatment. The scan tests that relied on a modal box's loop behind the loss message no longer describe how the panel behaves.

The new test `portsGoOnlyAfterTheirSignals` should pin down several things. `linkLost` is not emitted before the link is down, and the link still reads connected right after `vanish`. Inside the reply handler the old port is still alive, observed through a QPointer. The old port is eventually destroyed. After a short wait the link is connected, the new port is open, and `lost.count()` is still one.